omt-sim accepts nonsense on its command line without complaint. A misspelled --equipment, --baud or --station quietly becomes zero or some wrapped value, an unsupported line rate goes through, and a --silent-module past the last module is simply ignored. Its menu handling also shares state between runs, so one run can end up with another run's menu. An unreadable menu or model file named by the user looks like a broken installation. I want bad values refused with a clear message and exit status 2. Each run must use exactly the menu it was given. Any error must show whether the caller or the installation is at fault.

Today the numeric options go through std::atoi, and --station goes through ScanHex(...).value_or(0). So "12x", "-3" or an empty string all turn into some number, usually 0. --equipment and --type are then narrowed to uint8_t, which wraps values above 255 without a word. --baud is taken as given, even if the port cannot run at that rate. A script with a typo gets a simulator that runs with the wrong identity, and nothing tells the user why.

I will read the options one strict way. Decimal accepts digits only, at most ten of them, and rejects anything above the limit the caller passes. Hex8 accepts one to eight hexadecimal digits and nothing else. Refuse prints the reason and exits with 2. A small number lambda inside the loop keeps each option's line short and puts the option name and the bad text into the message. The limits follow the types: 255 for equipment and type, and a day's worth of seconds for --alarm-every, which keeps the later multiplication by 1000 well inside int. For --baud, a range check is not enough, so I will also ask platform::SerialPort::IsSupportedBaud. --part-id moves to Hex8 as well, so both hex options agree on what they accept. Leading signs, spaces and empty values are all refused. The ten-digit cap keeps the accumulation from overflowing before the max comparison.

--silent-module can only be checked once all the options are read, because --module entries may follow it. When the module bus is chosen, I will count the modules, falling back to sim::DemoModules() when none were given. A non-negative index at or past that count is then refused, and the message names the valid range.

The menu path is worse. The code copies the menu into a fixed "omt-sim-defs" folder under the temp directory and calls LoadDefinitions, which keeps a cache and a listing beside it. That folder is shared by every run. With two runs, or one run after another with a different menu, the cache can hand one run the definitions of another's menu. A per-run temp folder would work, but it would still write files nobody needs. Instead I will open the menu with defs::LineReader::Open and call defs::ParseMenu directly each time, with no cache. LineReader::Open now goes through the regular-file opener, so a FIFO or a folder given as --menu is refused rather than waited on. I also get LooksLikeUtf8, and I print Utf8Warning on stderr, as the loader does.

Exit codes should show whose mistake it is. I will track menuGiven and modelGiven. If the menu cannot be opened or parsed, the status is 2 when the user named the file and 1 when it came from the data folder. A parse failure reports the file, line and reason. The model needs more care. The default model belongs to the default menu, so a custom menu with the default model may not match. In that case I will not fail, and all of that menu's definitions are offered instead. A model the user named that does not fit is reported and gives 2. This needs ModelTableIds to take an error out-parameter. I still need to confirm that overload exists and that its result means "everything" when the model does not fit.

Tests should pin several things. A non-numeric or out-of-range --equipment, a bad --station and an unsupported --baud each exit 2 with the message. --silent-module equal to the module count is refused. A FIFO given as --menu returns instead of hanging. Two runs with different menus, run under a TMPDIR the test controls, each answer with their own menu's parameters. A UTF-8 menu produces the warning. A missing --menu exits 2.